Deleting messages from a loaded message container needs to be handled in one place. Today the container has no way to drop a set of messages so that no chat keeps pointing at a freed record, and no way to learn which chats lost their last message. What's wanted: remove the given messages, unlink them from every chat that holds them (a message can sit in more than one chat), drop chats that end up empty, and hand those chats back to the caller. Records that belong to another container must be ignored, not freed.

The container keeps messages keyed by row id and chats that each hold a messageMap of raw message pointers. A message can appear in two chats, for example an SMS chat and an iMessage chat. If a caller deletes a message record directly, the chats that still link it are left holding a dangling pointer, which AddressSanitizer would catch. I'll add removeMessages on MsgData. It first filters the input down to records this container really owns, meaning the record stored under that rowid is the very same pointer. That way a record from another container is skipped rather than freed twice.

For each chat I'll strip doomed entries from messageMap with removeIf. If the map held messages before and is now empty, I'll erase the chat from the container and move it into a vector of unique_ptr that gets returned. The caller then owns the chat and can update views that still show it before it is freed. A chat that was already empty is left in place, since this removal did not empty it. Only after every chat is unlinked do I remove the messages from the map and delete them, so nothing is freed while still reachable.

The test should build the fixture, remove several row sets, and check these things:
- the sorted row ids of the returned chats, and that none of them remain in the container;
- the message keys that are left;
- that every surviving chat links only messages still present;
- the shared message case, where removing 10 empties chat 1 while chat 2 keeps 11;
- that the foreign record was passed in but the other container still has 3 messages.